The struct that describes the register page frame is called PageFrameSpec. The "Spec" suffix makes it read like a separate specification object, but it is the page frame itself: the layout's pageFrame member, what the parser fills from the "PageFrame" JSON object, and what drawPageFrame draws. I want the type renamed so that its name matches the JSON key and the member, with no change in behaviour.

Right now the parser builds a local called spec when it reads the "PageFrame" object. It copies the handler from layout->onEndPage and reads TitleBand, PageHeaderBand and RuleShapes. It fails if there is no OnEndPage handler, if either band is missing, or if a listed name is not a Shape item, and then assigns the result to layout->pageFrame. The type name and the local variable both say "spec", while the member, the JSON key and the drawing function all say "page frame". That mismatch is the only problem. It does not fit the other "Spec" types such as FontSpec either, since those are reusable descriptions, and this struct is a single per-layout frame definition.

I'm renaming the struct to PageFrame in the header, along with the std::optional<PageFrame> pageFrame member. In the parser I'm also renaming the local from spec to frame, so nothing left behind reads as a spec. drawPageFrame gets the same treatment: its parameter becomes const PageFrame &frame. The error messages, the validation order and the assignment stay exactly as they are. A type called PageFrame next to a member called pageFrame is legal in C++ and clear enough. I will grep for any remaining PageFrameSpec uses, for example in previews or hooks. No new test is needed, but the existing layout-parsing tests for a missing handler, a missing band and a non-shape rule should still pass unchanged.